Some flows and lodgment-check messages name pages that have no screen. When the baby bonus auto-completion pages (7952, 7959, 7960) are reached, the frame reports "Page Index … out of range". Double-clicking a message tied to such a page, or to page 0, gives the same result. Pages the flows name should lead to the manual entry. Messages should take the user to the screen that asks for the item. When no such screen exists, the user should stay on the message list with all messages kept.

Today ApplyPositionRedirects runs before the end-of-section bound and applies field-dependent redirections. It resets field 2175 and stores 2336/2337 when it sends deduction sections to the prefill review. Nothing maps pages that lack a screen, so 7952, 7959 and 7960 fall through to the frame's out-of-range error. The message list's GoToSelected sets InterviewPosition to the raw page of the message. The list's ClearStore also clears the validation messages before the jump is known to land. I'll add the mapping inside ApplyPositionRedirects so every flow gets it. The mapping picks 7919 for a "Claimant" in field 1494 and 7933 otherwise. Separately, message pages 219, 2801 and 4401 map to the page that asks for the item.

To ask where a page would land without side effects, I'll give ApplyPositionRedirects a readOnly flag rather than copying its logic. A predicate runs the same chain on a throwaway position and then checks module pages or a registered screen class. Page 0 and below answers false. The list must only be emptied on arrival, and a refused jump should keep the user there. Tests should expect 7933 and 7919 where they used to expect the out-of-range errors.